Appending a large batch of keys to a documents table is slower than it should be, especially the first bulk load into an empty index. Each append validates the batch for repeated keys and for keys already present, and then does separate work to build and order the key entries, so the same batch is processed several times over. Appends should cost close to a single ordering pass. The same errors and positions should still be reported: a repeated key at the first position that repeats an earlier one, and a key already present.

Today `Documents::append` calls `first_repeat` to find duplicates within the batch. It then calls `slot_of` once per key to reject keys that are already present, and only afterwards checks the slot budget against `EntryTable::kDropped`. Only after all that does it build the `Entry` vector, which `by_key_.insert` sorts again. For a big batch that means a separate duplicate scan, n lookups (even when the table holds nothing live), and a comparison sort.

My plan is to build the entries first and sort them once with `sort_entries`. Because slots rise with position, a large batch can use the radix path. Duplicates then sit next to each other. In a run of equal keys, every entry after the first repeats the key. Taking the smallest `slot - first` among those gives the earliest position that repeats an earlier key, which is probably what `first_repeat` reported. The presence lookups can be skipped when `live_` is zero, since probably nothing can be found then; that is worth checking against how `slot_of` treats dropped slots. The sorted vector then goes to `insert`, where the already-sorted check in `sort_entries` makes re-sorting cheap. The budget check has to move ahead of building the entries, so `kTooMany` now wins over `kRepeated` and `kPresent` when several apply. That ordering change is worth confirming with callers.

Tests should pin down several cases:
- the repeat position when a key occurs three times, and when there are several duplicated keys;
- batches above 256 entries, so the radix path is taken;
- `kPresent` on an empty versus a populated table;
- an empty batch;
- the relative order of the `kTooMany` and repeat errors.